Which phone number and mode an address card fills into the add-friend screen can only be checked today by opening that modal dialog from the contact list. That choice should be checkable on its own, so its rules can be tested directly and kept from drifting unnoticed.

Right now `CBriskContactInfo::choose_card` works out the prefill inline. It walks `card.phones`, replacing `number` with `digits_of(phone)` each time and stopping at the first result of 11 digits. If none has 11 digits, the last phone's digits remain. `mode` starts at 1 and drops to 0 only when the final number has exactly 9 digits. All of this sits between the lookup in `shown_` and a `CAddFriendDlg` run modally, so no test can reach it without the UI. `digits_of` is in the anonymous namespace, so a test cannot rebuild the rule from there either.

I'll move the rule into a free function in the screens namespace, declared in the header next to `address_book_file`. It returns a small struct that holds the mode, defaulting to 1, and the number. `choose_card` then passes its fields to `prefill` and keeps the same behaviour. Making it a free function rather than a method keeps it usable with a bare `AddressCard`, with no screen needed. Tests should cover these cases: the first 11-digit phone wins over later ones; with no 11-digit phone the last one is used; 9 digits gives mode 0 and other lengths mode 1; a card with no phones yields an empty number in mode 1.